Calling insert on a datatype that has no insert action, such as an image with no pixels, fails while the series is being measured, before the type is ever checked. It should fail cleanly with the normal "action not supported for this type" error, not crash or give an unrelated error.

Right now append_or_insert handles the insert slot by calling series::length on any non-port, series-like value first. Only afterwards, at the point of producing the result, does it look up the Append-signature handler through impl<slotfn::Append>(slot). If the datatype has no handler for that action, the unsupported-action error should be what the user sees. But the length call runs first, and some types have nothing to measure; an image with no pixels has no buffer. So the failure shows up in the wrong place.

The fix is to resolve the handler first, keep it in a local, and call it at the end. Then the unsupported type is rejected before anything touches its storage. I could instead guard the length call for those types, but that means listing types, and moving the lookup covers every such type at once. The lookup only picks a function, so moving it earlier should not change behavior for types that do support the action; that is worth confirming in impl. The early-return paths after normalize_part now run after the lookup too, so a type with no handler probably errors even where it used to return early. A test should insert into an empty image and expect the unsupported-action error, and insert into a block should still work.